The program_probe test helper has a "disc CUE" mode that plays a disc image until told to quit. It exists only for trying playback by hand, yet it makes a probe meant for automated start-up and exit checks build in the CD player panel, disc reading and audio output. Drop that mode so the probe covers only its exit, close and fail cases, with no CD audio pieces.

Today main reads the mode from argv[1]. When it is "disc" and a CUE path follows, it builds a CdPlayerPanel from a CdioDiscSource and a factory for QtAudioOutput, then hands the panel to MainWindow. In the deferred handler, the "disc" branch just returns, so the window stays open until someone quits it. A quirk: "disc" without a path leaves the panel null but still keeps the window open. That manual mode is the only reason the probe includes the three cdaudio headers. Rather than fence the mode behind a build switch, I'll delete it. The probe's job is automated checks, and a conditional branch would keep the dependency around for no test.

After this, MainWindow is built from the random sequence, the message boxes and the app only. I still need to check that its constructor accepts three arguments, probably through a default panel. "disc" becomes an unknown mode and falls through to window.close(), like any other unrecognised argument. The header comment has to drop its "disc" line. I should also search scripts, docs and build files for "program_probe disc" and check whether the probe's link step still needs the CD audio libraries. Tests should confirm that exit, close, fail and the default mode behave as before, and that the probe builds without the cdaudio code.